The IMAP client's failure messages and its removal note are English only. A user running the app in another language sees them untranslated when a deletion is partly refused or a folder's UIDVALIDITY changes. These texts should reach the user in their own language, with the English kept beside them.

Today the IMAP client builds its removal note and its error texts as plain English strings, from QStringLiteral. It keeps m_note as a QString and returns it from removalNote(). raise() takes a QString, passes it to OnError and throws ESocketError with it. Nothing in this path can be translated. The session and the client interface now deal in a text that carries English plus the user's language: removalNoteText(), and failures announced from e.text(). So the IMAP client has to keep its note in that form, and raise() has to accept it.

I'll make m_note a TrText and reset it with an empty TrText instead of clear(). removalNote() keeps returning the English so existing callers are unchanged. A removalNoteText() override returns the full note. raise() still hands the English to OnError, then rethrows with Reworded(text, t), so any rewording by the handler is kept alongside the translation. Tests should check that a refused move yields a translated removalNoteText(). They should also check that a UIDVALIDITY mismatch raises an exception whose text has both the English and the translation.